The fuzz target for ICMP echo replies runs a whole echo exchange through the fake stack and a client, so it only sees the final status. It can check very little: the kind is one of four values, the byte count is positive, the socket ends closed. The reply decoding is tied to the client's buffers and members, so neither fuzzing nor unit tests can reach it without a socket, and a parse method is public only for that purpose. I want reply decoding to run on a bare datagram with a given identifier and sequence, and a fuzzer that checks exact properties of every accepted reply.

Today the fuzzer opens a fake stack scope with fixed values and points a TIdIcmpClient at a test host. It uses the first byte to split the rest into one to four queued datagrams, calls PingOnce with sequence AData[0] | 0x100, and catches EIdIcmpException. The decoder it wants to test sits in ParseReply. That method reads FReplyBuffer and FRequestBuffer, uses the private helpers HeaderLength, EchoHeaderOffset and SetTimedOut, and SetTimedOut takes the sequence from FSequenceNumber. Random bytes rarely carry the right identifier, so most inputs are dropped as not ours before the interesting paths run. The checks are also only loose ranges.

I'll move decoding into a free function. It takes a span of bytes plus the expected identifier and sequence, and returns a decision (accepted, not ours, too short, non-echo) together with a status. The status types move with it. The code already hints at a cheaper route: keep ParseReply public and fill ReplyBuffer() directly. That still needs a client object and a filled request buffer, and it keeps test hooks in the class's public interface. With a pure function, the fuzzer can take the identifier and sequence from the first four input bytes, so it reaches the accepted paths. ParseReply goes private and forwards to the function, switching on the decision. Its note says it still raises for datagrams that are not echo. The wait loop's timeout builds its status from FSequenceNumber through a shared helper. Includes move under net/.

Edge cases matter. An empty datagram must still count as accepted, meaning a timeout, as ACount == 0 does now. Its ByteCount must be 0 and its sequence the requested one. An error message must quote an echo request that lies entirely inside the received bytes. A request cut short by one byte should be rejected as not ours.

The new fuzzer skips everything except accepted results. For those it traps unless the sequence equals the requested one, and unless an empty datagram gives rkTimedOut with zero bytes. Any other accepted result must have a kind of rkEchoReply, rkUnreachable or rkTtlExpired, a ByteCount equal to the datagram size, and a source address of 7 to 15 characters. A table-driven unit test on hand-built datagrams should fix each decision: reply, own request, errors quoting ours, another identifier or sequence, quoted reply, cut quote, one byte short, redirect. It should also check the accepted status fields: ByteCount, source address, TTL, ICMP type and sequence.